Formatting modification times for a folder listing is slower than it needs to be. Many files in one folder carry exactly the same time, yet each one still pays for converting the value to a local date and time. Repeated identical values should come back fast, with the same text.

Today DateTimeTextFormatter::text turns every DateTimeValue into a QDateTime through FromDateTimeValue. Only after that does it reuse work: the date text is cached by m_lastDate, and time texts of whole seconds are kept in m_timeTexts. The local date-time conversion is the costly part, and it runs again even when the value equals the one just formatted. Files copied or unpacked together often share an identical stamp, so that work is repeated for nothing.

I will move the present body into a private timeText and make text a thin front that remembers the last value and its result. A one-entry cache fits the case of runs of equal values, and it needs no hash lookup. A default value of 0 could falsely match before anything has been formatted, so I guard with m_lastValueText.isNull(). The header gains the declaration and the two members. A test should check that two equal values in a row give identical text, and that a different value in between still gives its own correct text.